When the chat server is paused, it still accepts connections and sends a "-ERR 201,..." refusal. Today the monitor's watchdog logs any line it reads as a good greeting, so a paused server looks healthy. A check against a paused server should be logged as a failed check that shows the line the server sent, so operators can see the outage.

Right now Watchdog::check stores whatever probe_.readGreeting returns. The step is ok whenever a line arrives within the limit, whatever that line says. A paused server's "-ERR 201,..." therefore goes into Monitor.log as a normal greeting. The read itself is fine. What's missing is any judgement of what was read. I'll put that judgement in a small free function that takes the read result and passes a successful read through only when its text starts with "+OK". Otherwise it turns it into a failure whose text is answered "<line>". A failed read stays as it is, keeping its original message. I'm keeping this out of the probe so the probe still only reads, and a pure function can be tested without a socket.

The unit test should cover four cases: a welcome, a -ERR 201 refusal, an empty line (which also fails), and a read that already failed. The watchdog test should pause a real server, then wait for a " FAILED chat <endpoint> answered "-ERR 201," line. It should also check that the same line still carries "; figures " and " running=0 ", so the figures keep being reported.